When the device agent reports that a self-update has completed, whether the runner failed to start, the upgrade failed, or it succeeded, it passes a background Context and a message string as temporaries straight into an awaited call. When built with GCC 12, such temporary arguments to a co_await-ed call can be destroyed twice, which risks crashes or memory corruption on these reporting paths. The update-completed report should be sent reliably on every path under GCC 12.

Right now, runSelfUpdateNow and runnerMain both call client->PostDeviceAgentUpdateCompleted by building common::Context::background() and the message inline in the co_await expression. In runSelfUpdateNow the message is started.error().message(). In runnerMain it is st.error().message() on failure and the literal "" on success. GCC 12 has a coroutine codegen bug that can destroy a temporary argument of an awaited call twice. A Context probably holds shared state and a std::string owns heap memory, so a double destruction means a double free or refcount corruption. These are exactly the paths that report the outcome back, so the report itself can crash the agent.

I could try a compiler flag, or change the client API to take arguments by value. Either would be broader than needed and would not help other call sites. Instead I bind each argument to a named const local before the co_await: the Context as bg and the message as why, or as an empty string named none on success. Named locals live in the coroutine frame and are destroyed exactly once. In runnerMain a single bg can serve both the failure and success calls. I add a short comment so nobody inlines these again. The same pattern applies in the server's quicReader and in the loopback test helper, which both call receiveDatagram with an inline background Context. Other co_await sites with temporary arguments probably still need a look. A test should exercise both the failure and success report paths under a GCC 12 build with sanitizers and confirm there is no double free.